Decoding an INSTANCE or CLASS accepts any number of child elements. An instance even reserves room for all of them up front, and every property is then decoded. One oversized element in a reply or indication can therefore tie up memory and time far beyond any real class. Such elements should be refused with a clear decode error before their contents are read. Real classes have at most a few hundred properties.

Today decodeInstance calls reserveProperties(countElements(node)) straight after reading CLASSNAME, then walks the children and decodes each property. Each one goes into the container with a duplicate check. decodeClass does the same walk without reserving. Nothing caps how many children either accepts, so the count alone decides the allocation and the work. I'll add a small helper that counts the element children once and calls fail() when the count exceeds a limit. I'll call it in both decoders before any property is read, so an oversized element costs only one counting pass. The limit will be a decoder constant of 16384 next to kMaxNesting. It covers properties and qualifiers together, since countElements probably counts every element child.

Capping inside the container or checking while iterating would come too late, because the reserve and the per-property decoding would already have happened. The comparison is strictly greater-than, so exactly 16384 children still decode. The error message gives the count, the element name and the limit. Tests should check two things for both INSTANCE and CLASS: one child past the limit fails with that message, and the limit itself succeeds.